When a run is continued from its record, the restored winners carry only their line text and lose the workbook cells that a freshly drawn winner keeps. A workbook list's restored results then cannot show the operator's chosen columns. Resumed results should carry the same cells as the list read at resume time, so they display the same way as before.

Today restoredResults takes only the list's lines. For each recorded winner it looks up the text at winner.line - 1 and builds the Candidate from the line number and that text. Candidate now has a cells field, and readRound fills it for workbook winners during a live draw, so restored winners are the only ones without cells. Results formatting can now show a row through a RowFormat, which probably relies on cells for workbook rows. I will pass the whole ListRead, which read() fills with cells only for workbooks, and take list.cells[at] when it exists.

For a text list, cells stays empty because the TABs in the line separate the cells, so I guard with at < list.cells.size() and fall back to an empty vector. The record check already guarantees each line index is valid for lines. The caller in restoreRun has to pass restored.list. A test should resume a workbook run and check that the restored winners have cells equal to the list's row, and that a text run's winners have empty cells.